Random stream keys are derived ad hoc all over the code base. The exchange search header defines its own small struct for per-situation option streams. The situation walker mixes the seed with a bare multiplicative constant. The class-line sampler XORs in a magic number. The holdem code uses yet another helper. Each place picks its own salts, so nothing guards against two streams colliding, and every new kind of draw invents another scheme. I want stream derivation to live in one shared place. Existing call sites should use it instead of private constants and local types.

Today the exchange search header declares OptionStreams, which holds a unit key and a situation number. Its of(option) returns Random::forChunk(key, (situation << 16) | option), so each candidate draws from its own stream. The walker fills that key with seed ^ (0x9E3779B97F4A7C15 * (unit + 1)). The class-line sampler uses seed ^ 0x6B62636C6173734C. Holdem code calls a StreamKey helper. The problem is not a bug in any single site. It is that each site salts the seed by hand, so keeping streams apart relies on constants chosen in isolation.

I am moving this into a shared stream-keys header. It will hold the per-situation struct, renamed SituationStreams, plus a unitOptionsKey(seed, unit) derivation, a taggedKey(seed, tag) with named tags, and a lower-case streamKey. In this header the change is mostly mechanical. I drop the local struct, and search, valueOne, begin and the streams_ member take SituationStreams instead. Keeping a local struct and only renaming the constants would leave the knowledge split, so the type moves to the same place as the keys. The header then needs to reach that type. The includes should be checked so the exchange search header gets it through the stream-keys header. The implementation file's signatures have to match, and tests that pass OptionStreams{} switch to SituationStreams{}.

Edge cases are about reproducibility. Whether the new unitOptionsKey and taggedKey return the same values as the old expressions still needs a look. If they differ, seeded figures shift and any stored expectations must be regenerated on purpose. A test should pin that distinct tags and distinct units yield distinct keys. It should also check that a default-constructed SituationStreams still gives a deterministic stream for each option, so single-hand search results stay reproducible.